The test that a loop of symbolic links is refused with "Too many levels of symbolic links" runs only as root, so it is skipped in most ordinary runs. The loop is made of the user's own links, and any user may follow those. The test should run without root and be skipped only where the program is a Windows build.

Today TooManyLinksAreRefused starts with SKIP_UNLESS_ROOT() and makes loop1 and loop2 with owner 0. Only root can give a link that owner, so the whole test needs root. What it checks does not depend on root, though. The program follows a user's own links, so a loop owned by the current user still reaches the point where entering the directory fails with "Too many levels of symbolic links" and status 2. I'll pass geteuid() as the owner to Link, so each link belongs to whoever runs the test. Then the root guard can go. This is probably cheaper than keeping the ownership at 0, and it keeps the root-owned case in RootsOwnLinksAreFollowed.

A Windows build of the program has no symbolic links in this sense, so SKIP_FOR_WINDOWS_PROGRAM("symbolic links") takes the place of the root skip. When run as root, geteuid() is still 0, so nothing changes for root. I still need to check that Link accepts the caller's own uid without needing privilege, probably by skipping the chown or by using lchown on a link the caller already owns. I'll add a short comment saying why no root is needed. The expected message and status stay as they are.